The fuzz harness checks that any frame `Data` accepts as valid (`HasValidFrameData`) has enough backing bytes. Today it requires `rowBytes * height` to fit. That is stricter than the real requirement: the last row only needs its canonical pixel bytes, not trailing padding. The harness should state the real minimum, and also require each row to be at least its canonical width, so that it fails only on real violations.

Right now the soundness check says a valid frame must have positive width and height and `rowBytes * height <= bytes.size()`. The copy loop later reads `canonical` bytes from each scanline, at offset `y * rowBytes`. So the memory actually touched ends at `rowBytes * (height - 1) + canonical`. A buffer that is exactly that long, with no padding after the final row, is a legitimate frame. If the data model accepts it, the current assertion fires on correct behaviour. The old check also never asked that `rowBytes` be at least the canonical row width. Without that, rows could overlap and the per-row memcmp against `before` would be reading something ill-defined.

So I'll compute `canonical` once with `Format::GetCanonicalPixelFormatRowBytes(pixelFormat, width)` before the assertion, and require `canonical > 0` and `rowBytes >= canonical`. The byte bound becomes `rowBytes * (height - 1) + canonical`. `height - 1` is safe because `height > 0` is checked first in the same conjunction. I'll also reuse `canonical` for `row` in the comparison loop so both places agree on one value instead of calling the function twice. The check is an implication: it only constrains frames the library calls sound. It is probably worth checking that `HasValidFrameData` itself agrees with this tighter minimum, and that the format query returns a non-positive value for unsupported formats.